The command-line tool's `page` command covers overview, monthly, matrix, dividends-history, stocks-diversity, sectors-diversity and gain-loss. It has no way to print the return-on-investment page or the dividend increase page, even though the main window is getting both as dashboard tabs. We want `page roi` and `page increase` to print their data for a given `--today`. That means each holding's invested amount and income, plus the money-weighted and time-weighted returns of the portfolio and of each symbol over this year, one, three and five years and all time. It also means the regular dividends per share of the last two years. Without this, the pages' numbers cannot be checked or scripted.

Today the `page` command rejects any unknown name with a message listing the known pages. The CLI tests pin that message word for word, so it has to grow. The new names go where their tabs sit, giving overview, monthly, matrix, dividends-history, stocks-diversity, sectors-diversity, roi, gain-loss, increase. The main window puts the ROI page at dashboard index 7 and the increase page at 9, with gain-loss at 8 between them, and the list follows that order.

The ROI page is two things, so I want it printed as two sections. The first is a dataset, cdsTotalReturns, with one row per holding: symbol, company name, invested, income, the earliest dividend and the frequency. The second is a plain "# returns" block of lines reading scope, period, money-weighted rate, time-weighted rate. Within each period the portfolio line comes first, then each symbol. The periods run ytd, 1y, 3y, 5y, all. I'd rather print the rates as raw numbers than the formatted text the grid shows, so a test can compare them with a tolerance. The same Returns code that drives the window should feed the CLI, so the two can't drift.

For the test I want flows simple enough to check by hand, and rates computed apart from this code. The setup is KO, with 10 shares bought on 15 June 2023 for 500 plus 5 commission. One dividend of 0.5 is paid on 6 May 2024 with 25 % withheld, and the shares are worth 550 on 15 June 2024. The holding is exactly one year old, so 1y, 3y, 5y and all must all give the same pair: about 9.633 money-weighted and 9.653 time-weighted. Ytd is the interesting case. It starts from the shares valued on 1 January, and with only two prices the value is taken on the line from 50 to 55. Its money-weighted and time-weighted numbers differ clearly, 11.37 against 5.01, which catches a mix-up between the two. The money-weighted rate comes from an iterative solve, so it gets a looser tolerance than the time-weighted product.

The history also holds dividends from before the purchase, 0.45 and 0.4 regular and 2.0 special. These should not count toward the income of 3.75, which is 10 shares at 0.5 less the tax. The earliest dividend should be the 2024-05-06 payment. The head of the output, including invested 496.25, income 3.75 and frequency 4, is pinned exactly.

Edge case: on the purchase day itself there are no flows over a span of time, so the solver has nothing to find. The fields must then be empty rather than zero or NaN, as in "portfolio,ytd,,". The window shows this case as "No result", which is a reasonable match. I also check that the returns block opens with the portfolio and KO ytd lines, both empty.

The increase page prints cdsIncreases with the regular dividends per share of the previous two years, yminus1 and yminus2. For 2024 those are 0.45 from 2023 and 0.4 from 2022, with the 2023 special dividend of 2.0 left out. This is the reason the fixture includes a special payment at all. The whole output of that page is small enough to compare as one string.